Loading string tables should read each document only once rather than once for every candidate locale. The framework's texts must still follow the language the application's table settled on, and join the application's text for the same id rather than replace it. If the framework document is malformed partway through, the texts read before the fault should be kept, and the fault's document and line should still be reported.

Today `ReadStringTables` parses a document in string-table mode once per candidate locale, stopping at the first candidate that has a matching Locale. The Locale element compares its LCID against `factory.mLoadLocale`, and one `matchCount` on the open state records whether anything matched. For a requested 0x0407, a document may be read several times before the English fallback wins. I want one pass instead. Each Locale's LCID is checked against all candidates, and its text goes into a per-locale set of texts, kept separately for each table it belongs to. Each set has its own match count. After the document ends, only the first candidate with a match joins the real tables. Collecting into side maps rather than straight into the tables keeps other locales' texts from leaking in, and it also means whatever was gathered before a parse fault can still be merged.

The test needs to pin several things. The application has English only, so `GetLoadLocale` must be 0x0009. The framework document has a German variant, but that must not pull the framework to 0x0007, so the framework's candidates are probably limited to the locale already chosen. "JOINED" must come out as "app-fw", which shows the framework text appended to the application's. The framework document has a mistyped closing tag after CANCEL's Locale. CANCEL must still be present, and the error must report "::FRAMEWORK_STRINGS" at line 3. `LoadStringTables` itself should still return QZ_OK.